The bests-file parser and the par-table parser each split their text into lines with their own hand-written loop, even though the project already has a shared way to split text into lines. Both should use the same line handling so that line numbers in error messages, trailing newlines and CRLF endings behave the same everywhere. An empty bests file must still be reported as "the file is empty".

Today ParseBests walks the text with find('\n') and substr, runs while start is below text.size(), counts lineNumber, and trims one trailing '\r' from each line. Because of that loop condition, a final newline gives no extra empty line, and empty text gives no lines at all, so lineNumber == 0 leads to "the file is empty". ParseParTable has almost the same loop, with a lineNumber == 0 tweak so that empty text still yields one empty line. I want both to use the SplitLines helper from gui/text.h instead of their own loops. Keeping the loops and only tidying them would leave two copies that can drift apart.

Before I switch, I need to check SplitLines itself. It probably returns nothing for empty text and adds no empty line after a final '\n'. If it does either differently, line numbers or the empty-file check would change. I keep the per-line '\r' trim with a comment, since a last line without its LF may still end in a CR. Each line is taken by value so pop_back can change it. The empty check becomes lines.empty(). The par table needs its own empty-text fallback. Tests should cover empty text, a trailing LF, CRLF input, a final CR with no LF, and the line numbers in fault messages.